The headless orb-track run currently ignores a calibration file that it cannot read. It quietly falls back to a default camera, never says which calibration it used, and accepts --corners that leave the target entirely outside the frame, or that cross themselves. A --size request is also ignored for file and camera sources. Bad input like this should be reported before the first frame: stop on a fatal problem, warn on a minor one. The summary should name the calibration in use, so that runs are honest and reproducible.

Right now run() hands a.cameraParams straight to OpenTrackSource. That function tries readCameraParamPath and, on any failure, just skips the intrinsics, so the user never learns that the file was missing or unusable. TrackSummary is built silently just before the loop, and Print has no way to say which calibration was used. quorl-track shares the same helpers and needs the same fix, so I'm putting the logic in the shared track_report code rather than duplicating it. I read the calibration once with ReadTrackCalibration before opening the source. It also checks that the record describes a usable camera. I then pass the optional CameraParam to the new OpenTrackSource(a, param, error), which also takes over the --size scaling.

TrackSummary now takes the tool name, "orb-track", so it can prefix its messages. It has to be built before the first frame, because CheckTrackInput reports through it. CheckTrackInput returns 2 when a path given with --camera-params is unusable, or when the --corners cover no pixel of the frame. A default calibration that cannot be used, or corners that cross themselves, only produce a warning. After registration I call summary.CheckModel(index, modelPoints), so that a model with too few points gets flagged. Print receives calibration.Describe(). Tests should pin down that a bad explicit path gives exit 2 and a bad default only a warning, that off-frame corners give 2, and that the summary line shows the path, or "none" followed by the reason.